The scan view currently reports its button state as a caption string, "Abort" or "Next", and the form and tests branch on that text. The scan's state should be an explicit phase, running or ended, so that logic and tests do not depend on the button's wording.

Right now IScanView::SetAbortNextCaption carries a Text, and NullScanView keeps it in abortNextCaption. frmMain::cmdAbortNextResults_Click decides what to do by comparing abortNextCaption with "Abort". The command-rule states and the storm and main-window tests compare against "Abort" and "Next" in the same way. A typo or a localized caption would quietly break these checks. The real fact is only two-valued: the scan may still be aborted, or it has ended and the results wait. So I want a two-value enum passed through the view. The caption becomes a pure function of that phase, which leaves exactly one place that maps a phase to "Abort" or "Next".

One edge case is that the default before any scan has to read as Running, because the old idle states used "Abort". NullScanView's default therefore has to be Running. CommandState, frmMain's field, the storm harness, and these record-loop and abort tests all switch to the phase. The tests should check that a finished loop and an abort both leave the view at Ended.